When the game picture is scaled or letterboxed inside a larger or differently shaped window, the mouse goes wrong. The game reads the library's raw mouse coordinates as if they were picture coordinates, so the cursor, the Laser Zap puck, Crossfire repulsion and level-select hovering are all offset. The mouse confinement is also given in picture coordinates, so it can stop the pointer short of the picture. The pointer should be reported and confined in picture coordinates, whatever the window size.

Right now every consumer reads `mouse_x`/`mouse_y` directly: `CDisplay::Present` for the rotating cursor, the play state's Crossfire and Laser Zap handlers, `PowerReference`, and the level select. `ConfineMouse` passes `cursorHalf + 1` margins straight to `set_mouse_range`, and the level builder does the same with the arena bounds. The test pins that range at {15, 15, 1009, 753}. Those are frame coordinates, but the library applies them to the output surface. Once the frame is mapped onto an output with ScreenFit, the two coordinate spaces no longer match.

I would rather not convert the range into output space and keep relying on the library's clamp. The picture mapping is probably not exact pixel for pixel, so that would round at the edges. Instead, the library gets the whole output, 0 to outputW-1 by 0 to outputH-1. The display keeps its own inclusive rectangle in frame space, built from left/top/right/bottom and clamped into the screen so that a reversed or out-of-screen range still gives a non-empty box. Reading the pointer maps `mouse_x`/`mouse_y` through `OutputToFrame` and then clamps. Callers switch to `Pointer()`/`PointerX()`/`PointerY()`. Anything that warps the mouse should go through `FrameToOutput` before `position_mouse`, and the remaining callers still need a look.

The test should expect the library range to be the full output. It should check the clamp at each edge, both sides of the inclusive bounds (14 rises to 15, 754 falls to 753, 1010 falls to 1009), and far out-of-range values such as -40 or 900. In the Present test, `position_mouse` has no effect without a driver, so it should set `mouse_x`/`mouse_y` directly.